Exporting a page to JPEG currently builds the whole compressed file in memory and only writes it to disk after encoding has finished. For large pages at high quality, the compressed data can be big, so memory use peaks needlessly. A full disk is also only discovered after all the encoding work is done. The export should stream the compressed data to the output file as it is produced. A write failure should stop the export with the system's reason, and a failed export must never leave a partial file behind.

Right now `encodePage` draws the page in bands and feeds each band to a `JpegRowEncoder`. Its `finish` hands back the complete JPEG in a `QByteArray`. `exportPage` then pushes that array into an unbuffered `QSaveFile` through the local `writeAll` loop, which retries short writes and treats a write of zero or less as failure. The band pipeline already avoids holding the full raw image, but the encoded output is still held whole in memory. Any write error also surfaces only after every band has been compressed.

I'll have the encoder take the destination `QIODevice` at construction, so it writes as it goes. `finish` then only reports success or an error. `encodePage` takes a `QIODevice *` instead of a `QByteArray *`, and `exportPage` passes `&out` directly. With that, `writeAll` has no caller and goes away. The short-write retry it performed has to live inside the encoder's output path now, so that still needs a look when I change `JpegRowEncoder`. I'm keeping the device unbuffered so a failed write reports the system's reason immediately. The encoder should emit blocks big enough that going without a `QIODevice` buffer costs little, and I'll note that in the comment. Keeping a byte array and flushing it per band would also work, but it duplicates buffering the encoder can do itself.

On error, `exportPage` simply doesn't commit, so `QSaveFile` discards the temporary file and the destination is untouched. When the encoder fails because of the device, it has to put the device's `errorString` into `*error`, since `exportPage` no longer reads `out.errorString()` for write failures. It should also stop writing after the first failure rather than keep compressing into a dead device. Other callers of `encodePage` that pass a byte array probably need to switch to a `QBuffer`. Those need checking, along with the encoder's header and source.

Tests should pin down three things. Output written through a `QBuffer` must decode to an image of the expected size. A device whose writes fail partway must yield `false` with that device's error text. A failed export must leave no file at the target path.